Tasks that name folders on removable cards and drives have end-to-end coverage of the usual paths, but not of the awkward ones. These include task lists from an earlier build that recorded no drive identities, two cards of one camera that come back mounted in swapped order, folders added with the pencil to such an old task, and drives or cards whose identity file is empty until the editor fills it for some other choice. In each case every card must get back only its own files. Existing tasks must keep restoring and backing up after the editor gives a drive an identity.

The card suite already covers a backup that the card in its place withholds, which stays on the Restore page. It says nothing about lists written before drives were recorded, or about identities that appear later. Source and destination entries carry the path, then ";", then the drive's identity, and an empty identity is written as a trailing ";". I want tests that go through the real window, the editor and the restore flow, so a wrong match shows up as the wrong bytes in a file and not as a field comparison.

The riskiest case is two cards of one camera, A at CARD and C at CARD1, saved by an earlier build. I back them up with the existing earlier-build helper, then swap the directories through a temporary name. Now C sits at CARD and A at CARD1. When the saved list loads, backupSrc should pair each path with the identity of the card now there: CARD1's DCIM with UUID-A, CARD's DCIM with UUID-C. After I overwrite each card's photo with a "later" version, restoring must bring back "card A" at CARD1 and "card C" at CARD. A match by path alone would cross the contents, so the test pins the contents and not only the message.

The second case is the same old task opened with the pencil. I add a folder on the same card and a folder on another card, turn "Back up immediately" off and click Done. I wait until the task object changes and has three sources. The task must stay on the Restore page. The message must be the partial-failure one and name both added folders as not in the last backup, in that order, while card A's DCIM still comes back. I also check that card C's own photo is untouched, so the extra card is not written to by mistake.

The other two cases cover empty identity files. In one, "Old" backs a computer folder up to a drive destination stored with an empty identity, and I prove it backs up first. Then I add "New" with its destination on that drive through the existing editor helper. The editor should write a 36-character identity into Zorvi.txt, and I expect both "Old" and "New" to carry it in backupDest. "Old" should then restore the original note and back up again. Without "Old" following the new identity, it would probably stop matching its drive. In the other, "Photos" holds "CARD/DCIM;" and I add CARD/Videos with the pencil. Both sources must then end in the new identity, DCIM must restore with Videos reported as missing, and a backup must still succeed.

Each test is run in both modes, PlainCopy and Archive, since the fixture is parameterised on that. The task lists I write by hand pick the mode from GetParam(). I use qWaitFor with a 10000 ms limit wherever the editor's Done is asynchronous, and closeMessage to dismiss completion messages so the next step sees a clean page.

These tests only pass if the matching and identity-propagation behaviour they describe is in place. I also tighten the editor unit tests. Paths holding ";" must be refused with a clear message, since ";" would be read back as a separator. The note on the identity-file test should say that the task list hears of a new identity. Its write-protected case needs a real read-only bind mount when run as root.